The paraphrase retry loop should treat an exception exactly as Python's `"503" in str(e)` inside an except block does. Today the text check runs before the caught exception counts as being handled and goes through a C++ string, so an error raised by `str(e)` is not chained to `e`. The final failure message should also be built as Python builds it.

Right now `get_paraphrasing_responses` catches `error_already_set`. In the same condition as `interop::is_exception`, it calls `is_gateway_timeout`, which turns `str(e)` into a UTF-8 `std::string` and searches it for "503". Only after that does it construct `interop::Handling`. If an exception's `__str__` raises, that new error comes out with no context. In Python it would be chained to `e`, because it is raised while `e` is being handled. The C++ string conversion also differs from Python text: lone surrogates get backslash-escaped.

So I keep the `is_exception` check first, then create `Handling`, and only then test for a gateway timeout. That test becomes `interop::contains` on `interop::pystr` with a Python "503", which is a real substring test on the str object. When the test is false, a bare `throw;` still rethrows the original error, now from inside the handling scope. The "Failed to generate paraphrases after N retries" message moves to `interop::concat` with a `py::int_`, in line with the rule that messages are built as Python builds them rather than through `std::to_string`.

Tests should pin down three things. A `__str__` that raises must produce an error whose `__context__` is the original exception. A non-503 error must propagate unchanged. A message containing "503" must still retry with the 1, 2, then 4 second sleeps and log the warning.